Charts described in WaveJSON (.json or .wavejson files, as written by waveform-drawing tools) cannot be imported today. Users want to open them from the import menu, by file extension, and from the command line, so each wave character lasts a chosen period.

The import table today holds ten commands, running from the binary reader up to the serial pattern list, code 265 at command 32998. This test walks the expected cases and checks each code maps to its command id, reader name and extension. Adding a WaveJSON reader means a new entry: kind 267, command 33101, reader LoadByWaveJson, extension "json". The array grows to 11. The test's case list has to gain the same row, or the new entry goes unchecked. The test should pin the kind-to-command mapping and the "json" extension, so a slip in the table's numbering shows up here.

Beyond the table, the import run needs a period dialog. The PSML period reader can probably be reused for it. The run also has to dispatch to the reader by kind. The file-extension map should send both .json and .wavejson to the new kind. On the command line, --from gains wavejson, a bare .json maps to it, and the --period help names a 10ns default.